Building the synthetic endothelium mosaic costs more than it should. Rasterising the Voronoi cells makes every pixel test its distance and border against a large fixed neighbourhood of seeds, most of which cannot be its nearest cell or lie near its cell boundary. The per-pixel work should shrink to the seeds that can actually matter, while producing exactly the same labels and reflectance for every seed and parameter set, because downstream frames and tests rely on the mosaic being deterministic. The constructor's documented build time should also be brought in line with what it really costs.

Right now `rasterize` buckets the seeds on a grid one spacing wide, walks the canvas bucket by bucket, and gives every pixel in a bucket the same candidate list: all seeds within `reachBuckets` buckets, where `reachBuckets` is the ceiling of (1.6 spacing + 2 profileReach) over the bucket size. Each pixel computes squared distance to every candidate to find the nearest, then scans them all again for the closest bisector within `profileReach` to get the border distance that drives the edge ramp and the dome term. The list is a square of buckets sized for the worst pixel anywhere in the bucket, so most pixels pay for many seeds that cannot affect them.

The geometry gives a tighter test. A seed c can matter for a pixel p with nearest seed a only if it is the nearest or its bisector with a is within `profileReach`. That bisector lies at least (|pc| − |pa|)/2 from p, so c is irrelevant once |pc| exceeds |pa| + 2·profileReach. I plan to work in 8×8 tiles. For each seed from the buckets that overlap the tile grown by `expand`, I compute its minimum distance to the tile rectangle and its maximum distance to the tile's corners. The smallest such maximum, `worstNearest`, bounds every pixel's nearest distance in the tile, and a seed is kept only if its minimum distance is at most `worstNearest + 2 * profileReach`. The bucket window comes from `expand = 1.1 * spacing + 2 * profileReach + 1`, because each pixel's nearest seed is within 1.08 spacings (lattice cell radius plus jitter). Shrinking `reachBuckets` or the bucket size would still size the list for the worst case. This per-tile pruning adapts to where the seeds actually are.

Output must not change, so I check that the filter is conservative. The true nearest seed of any pixel is at distance at most `worstNearest`, and its distance to the tile is no larger, so it is always kept. Any seed within bisector reach satisfies the bound as well. Tie-breaking also needs care: nearest uses strict `<`, so the first seed in scan order wins. `kept` is a subsequence of the bucket scan in y-then-x order, which is the same order the old candidate list used, and a seed tied with the nearest is itself kept. The winner is therefore unchanged. Edge tiles are clipped to the canvas through `r1` and `c1`. When a bucket bound goes negative, `int` truncation plus the `std::max(0, …)` clamp still gives bucket 0. As before, an empty seed set would index an empty list, but the seeds cover the canvas with margin.

I will move the per-pixel shading into a member, `shadePixel`, taking the kept list, a reusable `dist2` buffer and `profileReach`. That keeps `rasterize` focused on tiling and pruning. The shading formula stays the same apart from a renamed comment and computing `gap` before the `k == nearest` skip, which is harmless. I will also rename `shiftOrigin` to `gridOrigin`, since it is just the bucket grid's origin.

Elsewhere, the constructor comment in the header still says the build takes about 10 ms. It should read about 50 ms so the advertised cost is honest. Callers that budget on that figure probably deserve a look.

The test I want compares `labels` and `reflectance` against a brute-force reference that checks every seed for every pixel. It should run over several RNG seeds, include a large `borderWidth` so `profileReach` is wide, and cover canvas-edge tiles and the partial tiles at the right and bottom. It should require exact equality, including nearest-seed ties.